Today the connection library reports failing joints only by writing them into the ".con" results file. The host never learns directly which joints failed or why. The host needs a direct report, given in ".con" order, of each joint that is not satisfied or not computed, with its factor and the governing cause. That way it can show or act on these joints without parsing the file.

The LibraryAttachment header holds the attach entry, the program and hand-over folders, and a VekHostServices that the constructor fills with message, yes/no, diagnostic and file-made callbacks. Its context is null, so a callback cannot reach back to the attachment that lent it. On the library side, AttachLibraryToHost keeps only the pieces it already uses. Nothing carries a joint verdict from library to host. To add that, the services need a jointVerdict callback, and the context has to be the attachment itself. A static JointVerdict can then cast the context back and call a std::function that the host installs with TakeJointVerdicts. When no function is installed, verdicts are simply dropped. I prefer this to a global sink on the host side, because each attachment stays on its own.

On the library side, AttachLibraryToHost stores a copy of the host services. TellHostJointVerdict forwards through that copy, and does nothing when the library is detached or the host has no jointVerdict. RunLibrary also needs a pass-through TakeJointVerdicts. VekJointVerdict's texts are valid only during the call, so the receiver has to copy them. A test should run the fake connection library with VEK_FAKE_JOINTS=1. It should pin node 3 as status 2 for want of forces, and node 7 as status 1 with factor "1.048", along with its part, cause and values, in that order.